Tests that make sample photos and sounds with external tools build a shell command line by pasting scratch paths inside single quotes. If a path has a quote or other shell-special character, the fixture breaks or does something else. Fixture commands should take paths literally.

Right now DamagedOpenOnX builds a string such as "convert -seed 7 ... '" + photo + "'" and hands it to std::system, so a shell parses it. The photo path comes from ScratchFolder. If it ever holds a single quote, the quoting breaks and convert gets the wrong arguments. The same pattern appears in many test files: convert calls, sox calls, and a python3 script written to make.py. I want one helper that runs a program from a list of arguments with no shell in between, plus a python variant for the script case. Every call site then switches over.

Escaping each path for the shell would still leave fragile string building, so a list of arguments is the better fix. One thing to watch is that the gradient: specs lose their shell quotes, because the program now receives the text literally. The check stays an exit-status equal to 0. A test should pin that a path containing a quote or spaces reaches the program as a single argument, unchanged.